The phone program's dialogs are hard to use from the keyboard. When a dialog like "Save as" opens, the keyboard focus does not reliably start on its first control. Pressing Enter does not give the left soft key's command ("Save", "Done"). Tab order should go through the dialog's own controls first and then reach the two soft keys. Separately, under some window managers a dialog opened over the main window can end up believed to sit at the screen's origin, so message boxes centred on it appear at the screen's edge. Dialogs should open already placed over the owner's window, with sensible keyboard behaviour.

Right now CDeviceDialog resizes itself to the owner window's frame size in its constructor. Then, in showEvent, it sets its geometry to the owner's frame kept inside the available screen area. By the time showEvent runs, the native window has already been created, probably at the screen's origin, and is only moved while being shown. Under a window manager that late move can leave Qt's idea of the position stale. That would explain boxes centred on the dialog landing at the screen's edge. The fix is to do the placement before the window exists. Overriding setVisible and calling setGeometry ahead of QDialog::setVisible does that, and the constructor's resize then becomes redundant. I only place when visible is true and there is an owner.

Focus is the other half. The soft key bar is built in the base constructor, before any derived dialog adds its controls. So the focus chain runs from the keys, through the controls, and back round. If Qt's default picks the first focusable widget, it lands on a soft key. In setVisible, when nothing has focus yet, I walk nextInFocusChain from the dialog. I skip soft_keys_ and anything it is an ancestor of, and focus the first widget whose focusPolicy includes TabFocus. Since the chain loops, Tab from the last control naturally reaches the left key, then the right key, then wraps. Checking focusWidget() == nullptr first keeps any focus a derived dialog set on purpose.

For Enter, I override keyPressEvent. Return or Enter with no modifiers other than KeypadModifier clicks LeftKey(), so keypad Enter counts too. Otherwise it falls through to QDialog, which keeps Escape cancelling. The right key should still answer Enter itself. A focused push button probably consumes the key before the dialog sees it, but I need to confirm that the soft keys behave that way. I also need QKeyEvent and QAbstractButton includes in place of QShowEvent, and the header has to declare setVisible publicly and swap showEvent for keyPressEvent.

Tests should pin down several things. In Save as, focus should start on the name field, and six Tabs should walk folder, type, location, leftSoftKey, rightSoftKey and back to name. Enter in the name field, keypad Enter on a list and Enter on Save should all save. Enter or Space on Cancel should not save. Alt mnemonics and F1/F2 should work, and Escape should cancel.